The kill test spawns a child copy of the test binary, waits for it to print "ready", kills it at a random moment in the middle of a save, and then checks that the books are still whole. Today it does all of this by hand with QProcess, a custom environment, a signal include and a raw SIGKILL. That boilerplate is long and platform-specific, and other crash tests probably need the same start-and-kill steps. The wanted outcome is that this test uses shared support code for starting and killing children, and that it still fails clearly when the child does not start or stops by itself.

Each iteration of the loop currently builds a QProcessEnvironment from the system environment and inserts kChildEnv pointing at root. It runs applicationFilePath with a gtest filter for KillChild.SavesBillsUntilKilled and reads stdout until "ready" appears. After a random sleep it calls ::kill with SIGKILL, waits for the child to finish, and asserts CrashExit so that a child that stopped by itself is reported along with its output. None of that is specific to this test. It is the generic mechanics of running a gtest case in a child process, so I want it in a support header next to BillOutcome.

I plan to use two helpers. startChild takes the QProcess, the test name, extra environment pairs and the marker to wait for, and returns the output read so far. killChild kills the child and returns whatever output remains. Both helpers have to use gtest assertions internally. Because of that, this test can no longer rely on ASSERT_TRUE returning from the test body. A failed start shows up as an empty result, which I check with ASSERT_FALSE. After the kill I check HasFailure and return, so that a child that exited on its own never leads into expectWholeBooks. That way we don't report broken books when the real problem is that the child exited. With the start and the kill moved out, the signal.h and QProcessEnvironment includes can go from this file.

The helpers themselves still need a look. startChild must include the child's stderr in its failure message. killChild must keep the CrashExit check and its message about the child stopping by itself. The existing test should still pass unchanged, and it should still fail if the child's "ready" line is missing.